Three of the simulator's command-parsing files each carry their own copy of the same small text helpers: a decimal-digit test, a parser for a run of decimal digits, and a splitter that cuts a string at commas. The copies have drifted in name and shape (one caps the digit count, one does not, one calls the splitter by another name). I want one shared set that all of them use, with parsing results unchanged for every command, so a fix to digit or comma handling lands everywhere at once.

In this file the anonymous namespace holds IsDigit, ParseRow and SplitCommas. ParseRow rejects empty text and any non-digit character and has no length limit of its own. It is called in three places: TakeRow reads a fixed number of row digits, Number parses the magnitude after an optional leading minus, and NetRowDump reads the row after "DUMP_MODBUS_MASTER". SplitCommas always returns at least one part, so an empty string yields a single empty piece and a trailing comma yields an empty last piece. The command-table file has the same SplitCommas and a ParseDecimal that also takes a maximum digit count. The third parser inlines the digit loop in its Number and has an identical splitter called Split.

I am moving these into a shared simtext namespace in sim/core/SimText.h and pulling them in here with using-declarations for IsDigit, ParseDecimal and SplitCommas, so call sites stay short. ParseRow is renamed to ParseDecimal at its three callers. I keep the command table's two-argument form rather than ParseRow's one-argument form because the other parser wants the cap: its Number becomes a ParseDecimal call with kMaxNumberDigits followed by the range check against max. Here every caller already limits length itself. TakeRow slices exactly the row's digit count, Number rejects text longer than kMaxNumberDigits, and NetRowDump refuses commands longer than the prefix plus two characters. So the shared parser has to accept a one-argument call, probably through a default digit limit.

The edge case I need to check is that the default limit changes nothing here. In Number, the size check runs after the parse, so the parse itself has to keep rejecting empty and non-digit text exactly as before. A loose default could let very long digit runs overflow int before that later check rejects them, as ParseRow already could. In NetRowDump, any failed parse and any over-length command both produce the same empty line list, so a tighter default would not change the output there. I still need a look at whether anything else in the project calls the removed local helpers.

Tests for the shared header should pin down the following. ParseDecimal rejects empty text and any non-digit character, keeps leading zeros as a plain value, and enforces its cap when one is given. SplitCommas returns one empty part for empty input, keeps empty parts between and after commas, and returns the whole text when there is no comma. The existing command tests for row dumps, negative numbers and fixed-width rows should pass unchanged.